The chat channel settings accept any text once it has been trimmed, stripped of leading '#' and lower-cased. Values with spaces, commas, line breaks or accented letters are kept as the channel and end up in the lines sent to the chat server. Incoming chat lines are also stored at whatever length they arrive, which lets the ring and the page document grow without bound. Only real Twitch logins should count as a channel; anything else should mean no channel. Stored chat texts and names should be bounded, and the page's chat document should be built in a predictable, testable form.

Today `normalise_channel` trims Unicode white space, drops leading '#' and lower-cases, then returns whatever is left. So "écran" or "moi x" becomes a channel, and so does text with a carriage return and a second command in it. That string is what later goes into the JOIN and PART lines. `chat_push` stores `text`, `name`, `login` and `twitch_id` exactly as given. `chat_document_json` walks the ring under the lock and builds `ordered_json` objects in the order seq, name, color, text, system, mention, src.

I want the rule at the single point where channels enter, not escaping at each place a line is written. So normalisation keeps its steps and then accepts the result only if `is_twitch_login` holds: 1 to 25 characters from a-z, 0-9 and '_'. Anything else becomes the empty string, which the code already treats as no channel. The existing "changed channel empties the ring" logic then applies on its own, and `chat_set_extra_channel` gets the same rule for free. The edges to pin down are 25 letters accepted and 26 refused, "#" alone giving nothing, and the injected-line, space, comma, hyphen and accented cases all refused for both channels.

For lengths, `chat_push` caps text at `kChatTextMax` and the other text fields at `kChatFieldMax`, counted in characters. Byte size bounds character count, so short strings skip the work. Long ones go through `valid_utf8` and `utf8_prefix` so the cut never splits a character. One thing follows from this: `chat_known_or_mention` compares the incoming `twitch_id` with stored ones, so it must cap its copy the same way or long ids would never match. A test should push an oversized line more than 60 times, then check that the ring stays at `kChatRingSize`, that seq values keep rising, and that the stored fields are bounded.

For the document, I split the per-line serialisation into `chat_messages_json`, which works over a deque range, and add `clone_chat_messages` for `chat_recent`. The helper switches to plain `nlohmann::json`, so keys come out in byte order. The existing exact-string test has to be rewritten to color, mention, name, seq, src, system, text. Colour bytes are each component × 255, clamped and truncated: 0.3 gives 4c, 0.999 gives fe, and 2.0 and -1.0 clamp to ff and 00. A direct test over a small deque should pin those values and the own, tarvo and yt source labels. I also declare `thread_started` so callers and tests can ask whether the chat thread is running, and the page-window tests probably need a look for the chat include.